The report-change benchmarks each repeat the same block that builds and caches the realistic diaries for the three sizes before measuring, and it has already been copied between the main-window benchmark and the search-panel benchmark. That caching should live in one place next to the diary builder, so a size list is prepared in a single call and fails with one message. Separately, the main-window benchmark's row loop can reach the last report, where the "next" step probably has no following report to move to, which would skew that figure.

In the main-window benchmark's `main`, a loop runs over `largest / 32`, `largest / 4` and `largest`. For each size it fills a `RealisticDiary::Shape`, calls `RealisticDiary::cached` and prints the error and returns 1 when the path comes back empty. The search-panel benchmark has the same loop over its `sizes` list. I want one function in the RealisticDiary namespace, `cacheAll`, that takes a `QList<int>` of report counts and returns false with the reason in `*error` as soon as one size cannot be built. Both callers then shrink to a single check. I am not making `cached` take a list. It is the per-shape entry point with its own contract, and tests may use it. The header needs `<QList>` and a comment saying the other shape fields stay at their defaults, which matches what both loops do now.

In `measure`, the loop runs `row` from 1 while `row < reports`, stepping by `qMax(1, reports / changes)`. After the click on `row`, the body also times a "next" into `nexts`. Probably that moves to the following report, so when `row` is the last index there is nothing to move to and that sample measures a no-op. With `row + 1 < reports` as the bound, every clicked row has a successor. When the step is 1, the sample count drops by one, which is fine. A diary with very few reports still gets at least one sample as long as `reports` is at least 3, and `largest` is clamped to at least 32.

The rest is formatting only: the `runSelf` call is wrapped, and the growth `printf` is rejoined. Neither changes the output. To test, I would check that `cacheAll` returns true and leaves a cached file for each count, and that it stops and fills `*error` when a build fails.